The dialog tests still read and write the editor's process-wide state directly. They use the global open library, the selection index and the busy flag, and they reach the Pak password list through a free accessor. The editor's state is moving into a single per-window editing session object, and these tests must follow it. Otherwise they keep the old globals alive, and they cannot check the state the window actually uses. The wanted result is that every test observes and sets the library, selection, busy state and password list through the test base's session. The assertions and behaviour must stay exactly the same.

Right now the dialog tests include the app state header and the Pak access header. They assert against g_GameImages, g_nSelectIndex and g_boBusy, and they get the password list from PakPasswordList(). Each of these is a process-wide global. They cover the delete path, where the count and selection are checked after ToolButtonDel. They also cover batch import and export, where the busy flag is checked while the workers run and again afterwards, plus creating a new library, converting, and the two password dialogs.

The cause is structural. The editor is gathering this state into an editing session. The test base already hands out Session(): the edit-actions tests call Session().GameImages inside a private helper, and the main-window tests set Session().boBusy. So this file is one of several that need the same move. If these tests keep touching the globals, the old headers have to stay alive. Worse, the tests could pass against state the window no longer reads.

The change is mechanical, one for one. g_GameImages becomes Session().GameImages, g_nSelectIndex becomes Session().nSelectIndex, and g_boBusy becomes Session().boBusy. PakPasswordList() becomes Session().PakPasswords. The include of app/AppState.h and app/PakAccess.h gives way to session/EditorSession.h. I could have added small wrapper helpers in this file, but that would hide which object is being checked. The edit-actions tests went the other way: their old anonymous-namespace EntryWidth read g_GameImages, and they folded it into a class member so it can reach Session(). Using Session() inline matches the other test files and keeps each assertion readable. In the password test the list is still bound by reference, so editing Items still changes the session's list, not a copy. That needs Session().PakPasswords to be a plain member, which I should confirm in the session header.

A few edge cases need care. The new-library test asserts the session has no open library, because creating a file must not open it; that must keep working through a null pointer in the session. In the busy-flag checks during batch export, the dialog's lambda runs while the workers are active. It has to see the same session object the window writes to, not a copy. The convert test compares FileName() on the session's library against the source path, which confirms the main window's open file is left alone. The Pak test seeds Items with the mixed-case key "elsewhere/P.PAK" to show that a known password skips the prompt. That matching lives in the session's list now, so the lookup has to behave as it did before.

Other things move along with this. The main-window and edit-actions tests take on the same substitution. The edit-actions source drops AppState.h and brings in a busy guard, and the dialogs, operations and main window probably need their own reads of these globals switched to the session. I still need to check whether anything else includes AppState.h or PakAccess.h before those headers can be retired.

For tests, none of the expected values change. That is the point: after the switch the tests must pass with identical counts, selections, points, messages and file results. The assertions that most clearly show the window really uses the session are the busy flag during export and the password list that changes after the change-password dialog. If either one read a stale global, the test would fail.